Each output kind quietly accepts options it has no use for. A loop count is given to the loop-points-kept and intro-and-loop kinds, -x to kinds without a short format block, and a loop end to kinds that have no loop end. The run then does something the caller did not ask for. Instead, such a run should stop with a line that names the option and the kind. Each planned file should also carry its role. The tests that check the plan against the writer must keep covering every kind with the options a real caller would give it.

The plan tests today treat an output plan as two parallel vectors. One holds the names and the other holds the wavs, and expect_plan_is_the_writer starts by asserting that their sizes match. It then walks the wavs. For each one it checks that a file with that name was written and that carrying out the plan on in.zq gives the same bytes. Only the last wav may carry a non-zero result, and only when the writer's code is non-zero. The random test feeds one set of random options and one LoopEnd to every kind in turn. SeeksAtThePositionLimit passes "-l2" to all four kinds.

Kinds will now refuse options their row does not take, with error-4, before anything is opened. That covers a loop count other than 1 where the row has no loop_count, -x where it has no short_format, and a loop end other than the last frame where it has no loop_end. The tests would then push most kinds straight into that refusal. The plan-against-writer comparison would mostly compare two empty outcomes and would stop exercising real plans. Refusal is already pinned in its own test on the kept-loop side. Here I want the options as a caller would give each kind.

So I add a small helper that takes a kind and an option list and reads that kind's row. Any -l option becomes -l1 when the row takes no loop count, because a count of 1 is still allowed and means the sound once. -x is dropped when the row has no short format, and everything else passes through. A second helper falls back to kLastFrame when the row has no loop end. I could draw separate random options per kind instead, but that would change the random sequence and lose the point that every kind sees the same source and options in one round. I could also hard-code which kinds take what, but reading the row keeps the table as the single place that says so. random_options may produce more than one -l option. Each one maps to -l1, and that is fine because none of them is refused.

SeeksAtThePositionLimit needs the same treatment, and the mapped options must go to both the plan check and the run. That way the expected codes[k] still describe the position limit and not a refusal. I should confirm those codes hold for the kinds whose "-l2" turns into "-l1". Probably they do, since the limit concerns the data offset and not the loop count, but it needs a look.

Plans now hold one entry per wav with its name, role and wav together. The parallel-size assertion therefore has nothing left to guard, because a name can no longer drift from its wav. The loop reads each entry's name and wav directly. Roles come from the kind's row when the loop is kept. The kept-loop planner takes suffix and role from row.files, so names like the intro and loop pieces should come out as before. The writer check confirms that file by file.

The tests should pin down three things. For every kind, with options and loop end as that kind takes them, the plan's files and bytes equal what the writer produces. No file appears outside the plan. A failing result sits only on the last wav, and only when the run fails.